The schema tables that a database root carries are reached through a member called `g`, and the access tests hold a fixture pointer `g_` to them. The one-letter name says nothing about what it holds. Readers of the info, find, scan, lock and put tests have to work out that `g_->item_cnt` or `ctx_->root->g.set[...]` means the database's item, index-item and set definitions. The member and the test fixture pointer should have a descriptive name so the tests read as what they are. Behaviour should stay exactly as it is.

Today `AccessFixture` fills `const global* g_` from `&ctx_->root->g`. The info test uses that pointer for its `item` and `iitem` helpers, which call `idb_find_item` and `idb_find_iitem`. It also uses it to build the expected `all_items` and `all_iitems` lists from `item_cnt` and `iitem_cnt`. In one place it goes straight through `ctx_->root->g.set[...]` so it can detach the REGIONS node. Nothing is broken. The problem is only that the name `g` hides that this is the schema: item, index-item and set tables, their counts and their hash tables.

I'm renaming the root member to `schema` and the fixture pointer to `schema_`. The type `global` can keep its name for now. Renaming the type would spread much further, and the field is what the tests touch. A local alias in each test would also be possible, but it would leave the unclear name in the shared fixture and the root, so I'd rather rename at the source. This is a mechanical rename. In this file I change the two helper member functions, the `all_items` and `all_iitems` setup, and the REGIONS access.

Everything that spells `g` or `g_` has to move in the same step, or the build breaks. That covers the fixture's `SetUp`, `setno` and `set`, the scan, find, lock-descriptor and put tests, the numeric-key fixture that reassigns the pointer after opening "ledger", and the hand-built `Schema` struct in the lookup tests. The library sources that reference `root->g` probably need the same rename, and I'll check them. No new test is needed: the existing expectations on item numbers, set descriptions and record counts must pass unchanged, and that is the check that the rename changed no behaviour.